When the user checks for updates from the menu and the newest build is one that was taken back earlier because it did not start, the menu gives no fitting answer. The user should be told plainly that this build was taken back and that the current build stays, instead of seeing something misleading or nothing.

announceUpdateCheck switches on the outcome of the update check. It shows a notification for an available build. For a failed check it logs the updater's reason for a support reader and gives the user a general sentence. The update check can now report a refused offer, meaning the newest build on offer is one that was taken back. It carries that build's number in refusedBuild. The switch has no case for this outcome, so the menu check cannot say anything true about it.

I am adding a refused case that reads the "UpdateRefused" localized string, puts the build number in place of its "%@", and shows it as an info notification. This is not a failure: the check itself worked, so nothing goes to the log. If a translation lacks the placeholder, the text is shown unchanged. The localized string probably still needs adding in each language. The table test in the app delegate tests should pin the exact sentence for build 12.